When a 16-bit lossless JPEG frame in a DICOM file is damaged or cut short, its lost rows are filled with the bytes 0x80 0x80. That value has no meaning for frames that store fewer bits, such as 12-bit data. Lost rows should instead show mid-grey under the frame's own stored range, and 0 for signed samples. We also need test files that declare fewer stored bits than allocated ones, so this can be checked.

The test-file `Writer::image` writes Bits Stored as equal to Bits Allocated, and High Bit as `bits - 1`. That means every synthetic file claims the full allocated range. To test the reader's new choice of lost sample, which depends on the declared stored bits, I need a file that allocates 16 bits but stores 12. I'm adding an optional trailing `stored` parameter that defaults to 0, meaning "same as allocated". Existing callers then keep producing exactly what they did before, and a new test can pass 12. High Bit follows the stored value, so the file stays self-consistent.

The test I have in mind writes a 12×40 MONOCHROME2 frame with 16 bits allocated and 12 stored. It truncates the lossless stream to about half. It then checks that the last sample is 2048 when unsigned and 0 when signed, and that the decode warning is raised. This pins down that the reader reads tag 0028,0101 and not the allocated width. A stored value above the allocated bits is not something I need the writer to produce.